The references page and the speed-marker overlay do not stay in step with the reference speeds file. When the pilot changes Vr (or the other speeds) with the page's knobs, the page writes speedsRef.txt, but the markers window keeps showing the old positions. An outside edit to the file, including a replace-style save, reaches neither window. Both windows should follow speedsRef.txt live. If the file is deleted, they should keep what they show until it is written again. An end-to-end test should cover all of this.

Right now both request-opened windows in the module table, Module::ReferencesScreen ("Radod - References") and Module::SpeedReferences ("Radod - Speed References"), are opened with panelFiles, which is only the values and lock exchange files. The instrument manager therefore pushes TimedProcessing.txt and the lock file to them, and nothing else. speedsRef.txt is probably read once when each document starts. After that, a write by the page's own knobs, or by anything outside, is never delivered to the other window. So the Vr marker stays where it was even though the file now holds a new value.

The fix I want follows the route the manager already uses. I will add a references file list, panelFiles plus ExchangeFiles::speedsRef, and open both references rows with it. In valuePropertyFor I will map a path ending in speedsRef.txt to a speedsRefValues property, the same way TPRadioAvionico.txt maps to timedDataString. The documents then still need to accept that property and turn it into their speeds list. That QML side needs a look so that both the page and the overlay expose the result as "speeds". I prefer this over having the page signal the overlay directly. The file is the shared truth, and going through the manager means outside edits, replacements included, follow the same path as the knob edits.

Deletion needs care. When speedsRef.txt disappears, the windows should not reset to empty or defaults. They should keep the last values, since an editor's delete-then-write or a plain removal should not make the markers jump. The manager seems to have a rewrite grace period (kRewriteGraceMs, with kRewriteWaitLimit). I need to check that once that wait runs out it does not push an empty value for a missing file. I also need to check that a later write is still picked up, which probably means the watch has to be re-armed after the file returns.

In the test file, openFromSettings and openReferences build their start-up texts differently. openReferences currently passes an empty StartupTexts(). The marker overlay places Vr from the airspeed field in TimedProcessing.txt, so the page and the markers should both start from what start-up really reads. I will pull that into a small startupTexts() helper and use it in both places.

The new test, speedsFileFollowedEndToEnd, sets an airspeed of 80 in field sixteen of TimedProcessing.txt. It opens the page on "85,105,70", opens the markers, and checks the vrMarker centre at 169 + (80 − 70) × 5.8. It then sends knob commands to dismiss START?, move the cursor to Vr and step it up three times. It checks that the file now reads "85,105,73" and that the marker moves to match.

The test then covers the outside paths. A replace with "80,100,60" must reach both the marker position and the page's "speeds" list. Next it removes the file and moves airspeed to 81. The marker should move from the airspeed change alone, which shows the overlay is still alive. After waiting twice the full rewrite grace, both documents must still show 80, 100, 60. Finally, writing "75,95,65" must reach both again, which pins down that following resumes after a deletion.